The minidump writer spells out every location descriptor (a size, then a file position) by hand, one field at a time. The same goes for every memory descriptor (a start address followed by such a location). This happens in the thread list, the module list, the memory list and the exception record. Each site repeats the offsets, so a slip in one of them would silently corrupt the dump and be hard to spot. I want these descriptors written in one consistent way everywhere, so the layout lives in a single place. The bytes written must stay exactly the same.

Today each of the four stream writers calls `Record::u32` and `Record::u64` directly at hard-coded offsets. `appendThreadList` writes the stack start at 4 + 24, its size and position at 4 + 32 and 4 + 36, and the context's size and position at 4 + 40 and 4 + 44. `appendMemoryList` writes the same memory shape at 4, 12 and 16. `appendModuleList` puts the build-id record's size and position at 76 and 80. `appendException` puts the context location at 160 and 164. The rule is always the same (size, then position four bytes later, optionally preceded by an eight-byte address), but nothing in the code says so. A reader has to check each pair of offsets by hand.

I'll add two small helpers next to `Location`. `putLocation` writes size then position at a given offset. `putMemory` writes the 64-bit start and then calls `putLocation` eight bytes further on. Each call site then names the descriptor's starting offset only once. I'm choosing plain functions over a packed struct copied into the record because `Record` already offers offset-based writers, and a struct would bring padding and byte-order questions. For the module entry there is no `Location` variable yet, so I'll pass a brace-initialised `Location` made from `4 + module.buildIdLength` and `records[i]`. The cast to `std::uint32_t` has to stay, so the brace initialisation does not narrow.

The offsets work out identically. `putMemory(record, 4 + 24, …)` writes to 28, 36 and 40, which is exactly what the old code wrote. The memory list writes to 4, 12 and 16. The module entry writes to 76 and 80. The exception record writes to 160 and 164. The record sizes and the other fields stay untouched. The helpers must be declared before their first use, which is why they go right after `Location`.

A test should build a minidump from a fixed crash and compare it byte for byte with one from the current code. Failing that, it should parse the thread, memory, module and exception streams and check that the stack address, the stack and context locations, and the build-id location resolve to the expected ranges in the file.